In the message grid, the red bar for a placeholder problem and the orange bar for a message still to review run down the left edge of the Text cell. The cell's text starts at that same edge, so a bar covers the first letters and the text and marks are hard to read. The text should start to the right of whatever bars the cell has, with no letter under a bar and no bar over a letter. The cut-off marker and the tooltip that shows the full text should use the same narrower width.

Today the delegate's paint draws the cell text with DrawCellText into the whole option.rect. It also checks CutsOff against that full rect to decide whether to add the overflow mark. helpEvent does the same with option.rect to decide whether CellToolTip gets the cut-off flag. The bars are painted over the cell's left side, so both the text placement and the overflow test ignore the space they take.

I'll add one helper that works out the text's area. It counts the bars from m_model.HasProblemMark and HasReviewMark, each ProblemBarWidth wide, and moves the cell's left edge right by that amount. Paint and helpEvent both use this area for drawing and for CutsOff, so the overflow mark and the tooltip agree with what is actually drawn. Shifting only the left edge keeps the vertical placement unchanged. A cell with no bars gets the plain cell rect, so ordinary cells look exactly as before. I'm counting per index rather than always reserving room for two bars, because a fixed reserve would indent every row for no reason. This assumes the painter stacks the bars side by side, problem first, each ProblemBarWidth wide, and I need to check that the bar-drawing code matches.

A test should cover problem only, review only, and both. It should check that every pixel column across the bars' width has the bar's colour over the cell's full height. It should also check that the text's ink starts at least a small margin inside the area right of the bars. The existing overflow-boundary tests probably still hold for cells without bars.